Stopping an export partway, for example with Cancel in the progress window after the first page, currently counts as a finished export. The pages written so far replace the clerk's earlier file, and the after-export step runs as if everything succeeded. A stop before the last page should be handled like a failure instead. The old file must stay byte for byte, with no temporary file left beside it, and nothing should be reported as exported. The clerk should see "导出已停止，文件“…”未改动。" naming the target. The next full export must then work normally.

Today `ExportPreparedPages` runs the page loop and then always calls `endDoc()`, commits the `TReplacementFileStream` if the filter created a file, and resets the stream. When the report is terminated after the first page, the loop ends early but the code after it cannot tell a short run from a complete one. So a document of one page out of three is committed over the clerk's file. The filter's after-export hook then fires: the test log ends in "After …out.xls". That is why a stopped export looks done.

I want to record how many pages were handed to the filter whole. A counter `done` is set to `page` after each `OnEndPage`, and the ending and commit only happen when it equals `count`. I prefer this to checking the terminated flag after the loop. What matters is whether the document is complete, not whether someone asked to stop, and a stop raised after the final page still leaves a whole document. When `done < count`, I call `abandon()` and throw the stop message. I throw after the try block, not inside it, because `catch (Exception& e)` would otherwise rewrap it as "导出失败…原因：…" and hide the plain stop message. `abandon()` still ends the document once, since it calls `endDoc()` only if it has not ended. Then it drops the replacement stream, so the old bytes stay and no temporary file is left. Judging by the log it also runs the filter's failure path ("Failed") rather than after-export. I still need to check that `abandon` does this identically for the stop case.

The existing tests need updating. `AStopOrAnExceptionStillEndsTheDocument` now expects an exception with the exact message naming `dir.file("out.xls")`. Its log should keep BeginDoc through EndDoc and end in "Failed". `AFileWrittenHalfwayLeavesTheOldOne` should cover both the failure and the stop in one loop. It must check that the old bytes are unchanged, that `filter.Stream` is null, and that only the one file remains in the directory. The expected exception type widens to `Exception`, because a stop raises a plain `Exception` rather than `EReadError`. After the loop, both switches are cleared and a whole export must write "Page 1Page 2Page 3". A second `bytes` variable is declared after the loop for that last check.

Other suites have the same expectation and change alongside this one. The main export filter test expects the stop message for "out.dat" and no "AfterExport" in its log. A new XLS test checks that a stopped workbook export keeps the earlier workbook as a reader sees it and opens nothing. The same area also passes failure reasons through `ClerkReason`, so those exact messages are pinned down too.